The checker holds a lot of memory per script line: every line keeps its own copy of its text and header name, and the loop check builds a separate map just to look up section nodes. On large scripts this adds up for no benefit. I want the checker's footprint per line cut down while every check, including loop detection and the wording of its messages (section names in brackets, file name prefixes), reports exactly what it reports today.

Line data is moving to a leaner layout. The file keeps one shared text buffer. Header names are derived on demand instead of stored in each LineInfo, and the running section is stored there as a 32-bit line. So `checkLoops` can no longer read `info.headerName` or `info.section` as fields. It has to ask the file for `headerName(i)`, which probably hands back a view into the shared text, and call `info.section()`. In the `name` lambda that builds messages, the view needs wrapping in `std::string` before it can be concatenated with the brackets. The text itself should come out the same.

`checkLoops` also builds `nodeOf`, a `std::map` from (file, header line) to node index, next to the `nodes` vector. That duplicates the data and allocates per entry. The collection loop walks files in ascending order and lines in ascending order within each file, so `nodes` is already sorted by (file, line). I can drop the map and answer lookups with `std::lower_bound` on `nodes`, returning `kNone` when the pair isn't there. That is O(log n) like the map and needs no second structure. It does rely on that ordering, so I'll note it in the comment on `nodes`.

At the edge-building site, a missing `findSection` result should skip the lookup and yield `kNone`. Only a real node index produces an edge. The behaviour stays the same:
- Data files are skipped.
- Headers inside a running section are not nodes.
- Only the first header of a name becomes a node.

A test should cover:
- A loop across two script files, with the file-name prefix in the message.
- A same-file loop written as a bare `[name]`.
- A duplicate section name, where the second header must not become a target.
- A call to a section that doesn't exist, which must add no edge.